On small paper sizes, or on a canvas wider than the design size, the preview's vertical scroll range stops too early. The bottom of the last page's printable area can never be scrolled into view. The range should always reach it. A4 at the design size and larger should behave as it does now.

Today SetScrollBarMaximumValue sets the maximum to bufferTotalHeight minus bufferWidth times thePreviewAspectRatio. That subtracts a visible height derived from the buffer's width and aspect ratio. Per the comment I'm adding, this amounts to treating the numbering strip's pixels as points. Once ScalingFactor is above one, the canvas actually shows fewer points than that figure. The subtraction is then too large, and the last page's printable bottom stays out of reach. I don't want to rework the existing formula, because it is right on A4 at the design size and larger. So I keep it as a floor and raise the maximum where needed. The visible height becomes CanvasHeight divided by ScalingFactor. The bottom margin is realPageHeight plus realContentMarginTop minus realContentHeight, clamped at zero. I take the ceiling of bufferTotalHeight minus that margin minus the visible height, and use the larger value. I skip this when bufferTotalHeight is zero, and the result is still clamped at zero.

A test should build two pages on A6, A7, A10 and wide-canvas A4 cases. It should check that the maximum plus the visible height is at least the last page's content bottom. It should also check that it exceeds that bottom by no more than the margin plus one.